In the input-data window for a single pipe, several texts are cut off or run under the neighbouring entry fields when the platform's default font is wider than the narrow font the fixed positions were designed for. This affects the heading, the row captions, the unit labels and the bottom title line. Every text should be fully readable within its space without moving any fields. Separately, closing this window by a route other than the window system's close button hides it without bringing back the start window, which can leave the program with no visible window.

The window is built with absolute positions. Each row caption is a QLabel placed at 48 or 297 pixels with a width running up to four pixels before its field. Unit labels sit six pixels right of the field and get 44 pixels. The large heading and the italic bottom line get a fixed pixel size through Schrift and are then sized with adjustSize. None of this checks whether the text fits. With a wide platform font, a caption is clipped at its geometry, and the heading or bottom line can grow past the right edge of the 584-pixel window.

I could switch to layouts or widen the window, but the coordinates are fixed throughout the constructor and in the field table, and the form is meant to keep that arrangement. Eliding with "…" would hide words the user needs, and word wrap fails because each row is only FeldHoehe high. Shrinking the font of an individual label until its text fits is the least intrusive approach. When the font is already narrow enough, nothing changes.

So I want a small helper that takes a label and an available width. It reduces the font's pixel size one step at a time while horizontalAdvance of the text is larger than the width, then applies the font and calls adjustSize. One edge case is a font specified in points, where pixelSize() returns a value of zero or less. For that case I first fix the pixel size from QFontInfo, so the loop has a real number to decrease. I also set a floor of 8 pixels. Below that the text becomes unreadable, so a very long text in a very wide font may still be clipped slightly at that limit, and I accept that. For the heading and bottom line, the width is the space from x 41 to a right margin of 576, a few pixels inside the window. I will name that margin as a constant next to FeldBreite. For captions, the width is exactly the current label width. Because adjustSize changes the size, setGeometry must run after fitting so that the row height and the vertical centring stay as they are. Unit labels get 40 pixels instead of 44, which leaves a small gap so the unit does not run into a caption to its right.

The close handling is a separate problem. closeEvent currently shows Form3 only when the event is spontaneous. If something in the program calls close() on this window, it disappears and the start window does not return. The user is then left with a running program and no window on screen. I will show Form3 on every close and update the comment. The old comment says a programmatic close happens when the application quits. I still need to check how quitting closes the windows, and whether showing Form3 at that point has any visible effect or causes a problem.

The other changes are independent of this file: one in integer input parsing and one reformatting a test file.

Tests should check a few things. For each fitted label, horizontalAdvance of its text at the final font either fits the stated width or the pixel size is at the 8-pixel floor. A label whose text already fits keeps its pixel size. A font set in points ends up with a positive pixel size. Each caption keeps its x, y, width and FeldHoehe. Calling close() on the window, not only a spontaneous close, makes Form3 visible.